The window's date and time pickers are awkward to edit by mouse. Clicking inside the date, time or transfer-date field does not take the operator straight to the part clicked for editing or overtyping. Clicking any part of a picker's text should select that whole section, such as the day, month, hour or minute, so the operator can type over it at once.

In this settings tab, TimeGroup builds DatePicker as a calendar-popup QDateEdit and TimePicker as a QTimeEdit with an "H:mm:ss" format. Neither does anything special on a mouse click. Qt only places the caret, so the operator has to drag or double-click before typing a new value. The same goes for DTPTrans in the transfer group and DateTimeZone in the day panel. I want one shared helper in window/controls/picker_sections.h that makes a click select the section under the cursor. I prefer that to subclassing each picker, because these widgets are plain Qt classes built through Named and I can keep them that way.

Here I only include the header and call SelectSectionOnClick on both pickers. The transfer group and day panel get the same call. A test should click inside a section away from its first character and check that the whole section ends up selected. It first has to bring the tab's stacked page to the front so the widget is visible.